Tasks that share a due date and sit under the same parent come back from the local cache in an arbitrary order, not in the order the user arranged them in the service. The cache should store each task's service position and read it back, and siblings with equal dues should be ordered by that position. Tasks that arrive later as changes, rather than in a full load, should also look as if a full load had placed them, including their expansion. Without this, the task list can reorder itself between a fresh read and a cached one.

Today the cache tests compare a task field by field through Fields, which lists nine members, from kind to selfLink. The Task helper fills six of the same nine with hostile text so that quoting and length problems surface. The hierarchy test gives its two children under "top" different dues, 2026-12-10 and 2026-12-01. Due alone therefore decides their order, and nothing shows whether the cache keeps any tie-breaker.

The need comes from the tasks client: it now reads the service's "position" member into TaskInfo and orders siblings by due and then by position. It also builds trees from change sets, not only from whole reads. If the cache keeps no position, a list read from disk can order equal-due siblings differently from the one built by a load. The field round-trip has to include it, and the hierarchy test has to force the tie.

I add position to Fields so every cached task is checked for it, the same as for the other members. In Task I set it to an empty string explicitly. Leaving the member off the aggregate initializer would also give an empty value, but writing it out keeps the helper honest about the full shape of TaskInfo. I could simply keep the test's tasks different, but then position would only be round-tripped and never shown to matter. So I give kid and kid2 the same due, and give kid a position of Hostile("2") and kid2 a position of Hostile("1"). kid2 comes later in the input but should sort first. Hostile probably wraps both values the same way, so their order should still follow "1" before "2". I need to confirm that, and make sure the expected tree text puts kid2 ahead of kid. The orphan, the cycle and the early task stay as they are. The comment should stop naming LoadTasks, since the tree is now built by a pass that both whole reads and change sets go through.

For change sets, the existing test already checks that a change from the service keeps the user's expansion on t1. I also want the other case pinned down: t4 arrives new through an upsert, and it should get expanded set to 1, the value a load gives a fresh task. Otherwise a task that comes through changes would appear collapsed where a full read would show it open.

The test should fix three things. Position survives the cache unchanged, even as hostile text. Equal-due siblings read back in position order, not in insertion order. A task first seen in a change set is expanded the way a load expands it.